When a line is told to stop its cameras, the stop is not sent right away. Like any other command, it waits until the event loop gets to it. That is a problem at shutdown: when the application ends, the event loop is no longer running, so a stop issued then is never sent and a moving camera keeps moving. A stop on an open line should go out to the link as soon as it is queued, even when no event loop runs. Its completion should still be reported later, and failures should still never be reported from inside the call that queued the command.

Today `LinkLine::Enqueue` adds the job to `jobs_` and, if nothing is running, always schedules `Pump` with a zero-delay `QTimer::singleShot`. It guards that with a weak pointer to `alive_`. The comment explains why: the first call should never go out inside `Execute`. That rule keeps callers from receiving a `done` callback before `Execute` returns. The cost is that every command, a stop included, depends on the event loop turning once more. While the application is ending, that turn may never come, so the stop issued to park the cameras is lost.

I only want to relax the deferral for stops, and only when it cannot break the "no failure inside `Execute`" rule. So the immediate path requires three things: `running_` is false, the front job has `stop` set, and `link_.Connected()` is true. The connectivity check matters because `Pump` calls `Finish` with `CameraError::LineDown` straight away when the link is down. That would invoke `done` synchronously. If the line is not connected, the stop falls through to the existing deferred path, and the LineDown result still arrives from the event loop. When the link is up, `Pump` hands the call to the link. The result comes back later through `OnCallDone`, so the caller's `done` still runs afterwards, not inline.

I considered making everything immediate, or flushing pending timers at shutdown. Making everything immediate would reintroduce synchronous failures for ordinary commands. Flushing timers at shutdown would mean relying on whoever tears the application down to spin the loop. Handling only stops is the narrow version: a stop is the command that must not be lost, and it already gets special treatment, since `OnCallDone` keeps going through a stop's calls even after errors.

Edge cases. If a job is already `running_`, the stop just waits in the queue as before. I'm not changing the ordering there. I need to check how the branch of `Enqueue` above this point places stop jobs relative to `jobs_.front()`. The immediate path only fires when the front job is the stop, and that is probably where a stop lands. Non-stop jobs keep the timer path unchanged. While I'm in the file, I'm also rewrapping a few over-long lines (`LoadNames`, the NotFound results in `Execute` and `SetPresetName`, the LineDown `Finish` in `Pump`, the `goOn` expression) to the formatter's width, with no change in behaviour.

A test should pin down four things. First, with a connected link and no event loop processing, queuing a stop sends its first library call before `Enqueue` returns, and `done` is not yet called. Second, with a disconnected link, a stop's `done` is not called inside `Execute`; it receives LineDown only after the event loop runs. Third, an ordinary command on a connected link still waits for the event loop. Fourth, a stop queued while another job is running is not sent until that job finishes.